When a spline fit hits the iteration limit, the result file is left holding only its head, and it replaces the previous good result. A failed run should leave the earlier result file whole. A file written in place, such as a FIFO, can still keep the head.

Today Fit calls output::EndSplineFileAfterFailedFit when spline::FitAsChosen returns IterationLimit and results are being written. That function is only FinishSplineFile, so the half-written file is closed and swapped in over the previous one, the same as after a finished pass. The user loses a valid earlier result and gets a file with a head and no rows. After that, base::ErrorStop reports that the iteration limit was not enough. That message and the early return on any other status stay as they are.

I want a failure path that does not commit the new file. It stops the formatter and writer threads, then discards the pending replacement through base::DiscardReplacement. When the output goes to memory, it just clears F.Memory. A file written in place cannot be rolled back, so it keeps its head, and the header comment in the other file says so. Reusing EndSplineFile would also commit the file, so it is the wrong choice here. I also need to fix the comment above Fit. A test should force the iteration limit and check two things: an existing result file's contents are unchanged byte for byte, and no temporary file is left behind.